The test harness kills any program run that takes longer than a fixed 120 seconds, and no test can change that. Some tests drive runs that legitimately need more or less time. They need a way to pick their own limit when waiting on a started program. Existing callers should keep today's behaviour.

Right now waitProgram drains the child's stdout through drainPipe. drainPipe's deadline comes from a file-local ProcessTimeoutSeconds of 120. When the deadline passes, waitProgram sends SIGKILL and records a failure naming that constant. Sandbox::wait just forwards to waitProgram. So every test that waits on a started program gets the same 120-second budget, whether it is a quick check or a heavy run.

I'll expose a DefaultRunTimeoutSeconds of 120 in the header. Sandbox::wait and waitProgram take a timeoutSeconds parameter that defaults to it. That parameter goes down into drainPipe and into the failure message, and the private constant is deleted so there is only one source of the value. A default argument keeps every existing call compiling with unchanged behaviour. A global setter would leak between tests. runProgram probably goes through the same wait path and still needs a look to confirm it keeps the default. A test should check that a short explicit timeout kills a slow child, reports that timeout in the message, and leaves status at -1. It should also check that an ordinary call still completes.